During a walk, every received name is compared with the one asked for, and each comparison parses both dotted texts into full OIDs first. That is wasted work on a hot path. Two OID texts should be ordered directly, with the same order and the same refusals as parsing them would give. Unparsable texts should still fall back to plain text order.

Today `CompareOids` builds two `KyOid` values with `ParseOidText` and compares them, or falls back to `a.compare(b)` when either text fails to parse. `ProcessReply` calls it for every value inside the column, and it builds the question's text with `OidText()` only to parse it again. I plan to add `CompareOidTexts`, returning an optional -1/0/1. It first checks each text the way the parser does: trim, allow one leading dot, numbers separated by single dots, empty means the empty OID. Then it walks both texts number by number. A shorter prefix sorts first. `CompareOids` uses it and keeps its text fallback. In `ProcessReply`, when the asked name is known, I compare `asked[sent].oid < vb->oid` directly and build the question text only for the error message.

The risk is drift from `ParseOidText`. The in-place check has to refuse exactly what the parser refuses, including values that do not fit 32 bits, leading zeros, doubled or trailing dots, a lone dot, inner blanks, letters and signs. If it did not, `CompareOids` would order those texts differently. So the test takes a varied list of texts, every pair included, and checks two things: the result is present exactly when both texts parse, and its sign matches the order of the parsed OIDs.